When a NaN or an overflow gets into the feedback path of a ring-based effect such as the delay, reverb or flanger, it circulates for good. The effect then puts out garbage until it is reset. After such a fault the effect should recover by itself and start again from silence, at a cost of no more than a check per block.

Today the ring effect base holds the rings, and it has clearState and holdAudioOff, but nothing ever checks what a block writes back. One non-finite sample fed in, or one overflow, lands in a ring or a filter memory and is read out again on every pass. Testing each sample in the inner loops would cost too much. Instead, each kernel returns the sum of what it fed back over the block. A single non-finite value makes that sum non-finite, so one std::isfinite test per block is enough. I put this in a protected helper on the base so that every derived effect calls it the same way at the end of processAudio.

Clearing the rings alone does not help when other state feeds back too. So the clearing goes through a virtual hook whose default is clearState. Reverb2 also zeroes its combs' dampState. Delay2 also resets its filter and restarts its taps so they do not glide up from 0. The sums those effects pass in have to include that extra state. Delay2 adds filter.s and filter.lp, and the reverb sums its input and its output. The filter family has no rings, so it probably wants a matching per-channel check on its own. A test should feed a NaN into one block and assert that output is finite, and silent, on the next block.